The chat area's web view has no page logic behind it. Starting a new chat leaves the old conversation on screen, and the "scroll to bottom" button beside the prompt does nothing. The chat view should reset on a new chat, be able to show messages and history, and jump to the bottom when the button is pressed.

Right now CreateChatArea builds WebBrowser1 inside Panel1 and lays it out, and nothing else holds on to it. CreateBottomPanel places DownBut at the right edge of Panel2, but its clicked signal goes nowhere. DownButClick is only declared, as a private member. FormShow clears the Gemini history but leaves the browser content as it is, so the old messages stay visible. The leftover FBaseHtmlLoadedEdge flag, probably from an older browser path, is set and never used.

I'll have a dedicated TChatPage object own the page-level work on WebBrowser1, and create it right after the view in CreateChatArea so it exists before anything renders. I'm not folding all of that into the form. The form gets thin public entry points for the chat page (ResetChatView, LoadBaseHtml, AppendHtml, the scroll helpers, the message adders, RenderHistory, DownButClick) that live in their own handler file. DownButClick becomes public and is connected to the button. FormShow calls ResetChatView after ClearHistory, and the Edge flag goes away. A test should pin down three things: a new chat shows an empty view, clicking DownBut scrolls to the bottom, and appending before the base HTML has loaded behaves sensibly.